When a node refuses an exchange push, it accepts the connection and then closes it without reading the request. Today this still counts as delivered. The exchange request reports success whenever the bytes went out, and an empty or missing reply looks the same as a node that read the request and had nothing to answer. So a refused push is counted as sent, both by the pusher's rounds and by the tool that pushes to every node. A closed connection with the request unread should count as a failed push.

Right now `wyslijZadanieWymiany` sends the request, reads the reply through `odbierzWiadomosc`, and always returns true once the send succeeded. Inside `odbierzDokladnieDo`, any `recv` result of zero or less that is not EAGAIN, EWOULDBLOCK or EINTR simply returns false, and `odbierzWiadomosc` turns that into an empty string. An orderly close, a timeout, an interruption and a reset all look alike to the caller. A node that never read our bytes is therefore indistinguishable from one that read them and stayed silent. That silence is legitimate when the request names only the receiver.

The difference does exist at the socket. A peer that closes with our data unread in its buffer sends a reset, so our `recv` fails with ECONNRESET. I plan to thread an optional `bool*` through `odbierzDokladnieDo` and into `OpcjeOdbioru`, next to `odebrano`. It gets set only for ECONNRESET, leaving the existing false return as it is. `odbierzWiadomosc` forwards it while reading the header, and `wyslijZadanieWymiany` returns the negation of it. I considered treating an empty reply as failure, but that would wrongly fail nodes that read the request and rightly answered nothing. The pointer defaults to null, so other callers keep their behaviour. The reset only needs catching on the header read, since a refusing node never sends a header.

The test needs a listener that accepts, polls until the request arrives, and then closes without reading. Against it, a `Rozglaszacz` round should report the push as failed rather than delivered. So should `rozglosDoWszystkichWezlow` over the same node list.